Running `backup --verify --archive` takes longer than it needs to. The new backup is first restored into a scratch database and checked, and only after that is the dated archive copy made. The two steps run one after the other, even though both only read the same new file. The archive copy should be made while the check runs, and kept only if the backup passes. The help text should say so.

Separately, when the check is interrupted by a signal, the command wrongly reports that the backup failed verification. It should report an interruption instead.

Today, with `--verify`, the command writes the new backup without publishing it. `verified()` then writes the digest, runs `BackupVerification::verify` on `written.file()`, and publishes only on success. On failure it sets the new backup aside, prunes failed backups when `--keep` is given, and returns Failure. Only after all that does the `m_archive` branch call `BackupOps::archiveBackup`. So the archive waits for the whole restore-and-check, although it files the very same file. The verify option's help text even promises the archive comes after the check.

I want the archiver working during the verification. A new `NewArchive` object takes the unpublished backup and the held lock, and `startIfRoom(op)` starts the archiver. The archiver side now has `Archiver::Running`, which starts a child and lets it be waited on later. Its destructor stops and reaps a child that was never waited for, so an abandoned archive does not keep running.

The verification should read the archive's link of the backup (`alongside->backup()`) rather than the bare file, so both work from one name. `verified()` therefore takes the file name as a parameter. `writeDigest()` moves out of it and runs before the archive starts, so the archive files the backup with its digest already written. `roomNeeded` is exposed from the verification code, probably so the archive can tell whether there is space for both itself and the scratch database before it starts. That needs confirming in `NewArchive`.

A simpler option would be to start the archive as before and accept the wait, but the whole point is the overlap. Another option would be to let a failure to prepare the archive abort the command at once. I don't want that, because it would throw away a backup that might still verify. So I catch the exception, keep its text, let the verification decide, and throw the archiving error only once the backup is published. If verification fails, the check's outcome is what gets reported. Only after a successful check is `alongside->place(op)` called to keep the archive. On failure, the `NewArchive` going out of scope should discard the partial copy; I still need to confirm its destructor does that. Without `--verify`, the old sequential `archiveBackup` path stays, and the shared tail still records the archive and prunes when `--keep` is given.

The interruption case matters more now that a child process runs alongside the check. If `Signals::received()` is non-zero after verify returns false, the new backup is not known to be bad. So I skip `setAside()` and print a message saying the previous backup is unchanged, the unverified new one is removed, and, with `--archive`, that no archive copy was made. I should check that the new backup really is removed on this path, probably by `NewBackup`'s own cleanup, so the message does not claim too much. In this case the failed-backup pruning still runs when `--keep` is given.

Tests should cover several cases. With verify and archive, a passing backup ends with both the backup published and one archive in `produced.files`. A failing backup leaves no archive and sets the backup aside. When the archive cannot be prepared, the backup is still published and the error is thrown afterwards. A signal during verification produces the interruption message, with no set-aside file and no archive. The path without verify must archive exactly as before.